Two things about component classes are spelled out in more than one place. The editor's panels and the level/archetype writer each keep a hand-maintained list of the component class names they handle. Each also has its own string-matching code that decides how a member type is written or shown. So adding a component or a member type means editing several files, and missing one drops data without any warning. Each type should instead say once, where it is registered, whether data files and the editor handle it.

Right now a MetaType carries only a name, a size, dump functions, members and operations. It says nothing about whether data files hold the type or whether the editor shows it. Because of that, PanelTypes keeps its own EditableClasses list, and the data writer keeps a Written list. Both also compare the member type name against "int", "bool", "float", "Vector2D" and "std::string" to decide how to show or write it. The editable list includes Transform2D and the written list leaves it out, and nothing but reading the two lists makes that difference visible. My plan is to let the type carry these answers itself. I'll add a pointer to a ValueForm, which is null when data files do not hold the type. I'll also add a three-way ComponentUse: Internal, Edited or Saved. IsEditable is true for anything not Internal, and IsSaved is true only for Saved. I'm choosing an enum over two bools so that a type that is saved but not editable cannot exist. The default is Internal with a null form, so an unregistered or engine-only type stays out of both the editor and the files.

Other code has to change along with this. MetaBuilder gets a Form setter, and RegisterPrimitive takes an optional form. Component registration moves to objects/component_registration.h, and it probably sets the use there. The panels loop over ComponentFactory::All(), skip anything not editable, and take the field kind and definition from the form. The writer and reader should do the same. Tests should check three things: each class lands in the right category, Transform2D is editable but not saved, and a member whose type has no form is skipped rather than written out wrong.